Adding a folder recursively fails partway when the tree holds more subfolders than the process may keep open at once. Folders the walk has already finished with seem to stay open, so a large tree hits the open-file limit and files go missing or get reported as problems. A recursive add should pick up every file, however many folders the tree contains.

The recursive collection behind CollectFilesToAdd probably keeps a directory handle open for every folder it has visited and closes none of them until the whole walk ends, or never closes them at all. With the process's open-file limit set low, a wide tree then runs out of descriptors and later folders cannot be opened. Those failures would show up as entries in the problems vector, or as files silently missing from the result. The fix belongs in the walk: release each folder's handle as soon as its entries have been read or it has been recursed through, so the number of open handles is bounded by depth, not by how many folders exist. I'd rather fix it that way than raise the limit, because raising it only moves the point of failure.

To test this, I create 200 sibling folders with one file each and lower RLIMIT_NOFILE's soft limit to 64. I restore the old limit before asserting, so a failure doesn't leave the rest of the suite starved of descriptors. The test then pins down two things: exactly 200 files found, and an empty problems list. Using only siblings keeps the depth shallow, so only leaked handles could exceed the limit. The test needs the collector's header and sys/resource.h.